Several source files no longer match the project's automatic formatting rules. In this file, the accessibility factory installed when the messages window opens is laid out by hand. The code should be reflowed to the formatter's output so that a formatting check passes and future changes touch only real edits. Behaviour must stay exactly the same.

In showMessages, the first time the messages window is built, a function-local static bool is set from a comma expression. That expression installs a QAccessible factory and then yields true, and Q_UNUSED silences the warning that the bool is never read. The factory returns a QAccessibleWidget with the Window role for any object named "messagesWindow" and returns nullptr for all other objects. The static makes sure the factory is installed only once. The current wrapping of this expression is hand-made and differs from the formatter's output, which breaks after the "=", indents the lambda body, and puts the trailing true on its own line. Other files have the same drift, so this is a formatter pass across the project, not a fix to any logic.

I keep every token as it is: the same static, the same cast to QAccessibleInterface*, the same objectName check, the same comma operator. The only question is whether the reformatted expression still parses the same way, and it does, because only whitespace and line breaks move. No new test is needed. The existing accessibility and window tests should still pass, and running the formatter in check mode should report nothing for this file.